The local notifications scheduler misbehaves around application lifetime. It is a process-wide singleton, and it builds its timer when it is constructed. That can happen before the application object exists, and the timer is torn down only after the event loop has gone, which risks warnings or crashes at startup and shutdown, and in tests that create and destroy the application.

Delivery also awaits temporaries, which g++ 12 destroys twice.

Separately, saved pending notifications with a blank channel are loaded as if valid, and should be dropped like entries with no title.

Right now the `LocalNotifications` constructor creates a single-shot `QTimer` parented to the singleton itself. It connects the timer's timeout to a private slot, `onTimer`, which only calls `fireDue()`. `arm()` then stops and restarts that timer directly through `d->timer`. The object comes from `instance()`, probably a function-local static. If so, it can be created before any `QCoreApplication` exists and destroyed after `main` has returned. Its child timer lives on one side or the other of the event loop, which is exactly what Qt objects should not do.

I want the timer owned by the application object instead, so it can never outlive the event loop. I'll create it lazily. `Impl` gets a `QPointer<QTimer>` and a helper, `theTimer()`. The helper builds the timer as a child of `QCoreApplication::instance()` and sets it single-shot. It connects timeout to a lambda that calls `fireDue()`, using the owning `LocalNotifications` as the context object. For that I keep an `owner` back-pointer in `Impl`, set in the constructor, which now does nothing else.

Keeping the slot is pointless once the lambda exists, so `onTimer` goes, both its definition here and the `private Q_SLOTS` declaration in the header. `arm()` returns early when there is no application instance. The guarded pointer matters because the application deletes the timer on teardown. In a later application the pointer reads null and a fresh timer is built, instead of using a dangling pointer. The `HttpClient` change applies the same ownership idea to its network access manager.

The second problem is the compiler. g++ 12 destroys temporaries in a `co_await` expression twice. In `deliver`, `co_await bus.asyncCall(...)` awaits a temporary pending call. I'll store it in a named `QDBusPendingCall` first and await that. In `show()`, the call to `deliver` passes a lambda that becomes a temporary `std::function`, and the task itself is a temporary too. I'll name both: the callback as a `std::function<void(uint)>` moved in, and the task as a local awaited through `std::move`. The image picker needs the same treatment for its `qCoro` awaitable, and other coroutine call sites probably deserve a look for the same pattern.

While touching the load path, I'll reject entries whose channel is empty or only whitespace. It goes in the same early `continue` as the empty title and invalid next time, because a pending notification without a channel is not meaningful to fire.

Edge cases. Scheduling before an application exists arms nothing, but the entry stays in `pending`, so a later `arm()` picks it up. If the singleton were destroyed while the application lives, the context object drops the connection, so the leftover timer cannot call into a dead object. It does stay parented to the application until then. Tests should pin down four things:
- `arm()` without an application does not crash.
- Scheduling works across one application being destroyed and another created, and the due notification still fires.
- A stored entry with a blank channel is not loaded.
- `show()` still records the server id it got back, as long as the loaded install directory matches.